On Wayland, and on X11 desktops whose panel already runs a StatusNotifierWatcher, the tray icon's menu is frozen. Qt turns its tray icon into its own StatusNotifierItem there, and that item exports a menu on the bus only once. Panels that draw the menu themselves therefore show stale process and project rows, or no usable rows. Other hosts ask the program to open its popup at a point, and that point is sometimes relative to the panel instead of the screen. The menu should always show current rows, open next to the icon on every host, and keep working when a panel comes or goes.

Right now the controller creates a QSystemTrayIcon in setupStatusItem before the menu exists, and attaches the QMenu to it as a context menu afterwards. I also keep a second StatusNotifierItem, m_lateStatusItem, which I register only when a watcher appears after launch. Its adaptor reports ItemIsMenu false and has no Menu property, and Activate just emits activated so that the program pops up its own QMenu. The weak point is Qt's icon. Whenever the platform theme decides so at the moment the icon is created, the icon becomes Qt's own SNI. That is always the case on Wayland, and on X11 when a watcher is already there. Its bus menu is built once, and I have no way to rebuild it when a panel opens it. I can't switch this off from outside, so the only fix is to stop handing the SNI role to Qt.

The plan is to have one StatusNotifierItem of our own, m_notifierItem, for every SNI host. It exports a DBusMenu built from the TrayMenu and is kept fresh by connecting DBusMenu::aboutToShowRequested to updateMenu. Qt's icon shrinks to an XEmbed fallback. I create it in createXEmbedIcon only on X11, at a moment with no watcher, and never earlier, since isSystemTrayAvailable also asks the theme. Construction order changes with this: the menu and m_busMenu must exist before setupStatusItem runs, so that call moves after the first updateMenu. The adaptor now reports ItemIsMenu true and a Menu object path, which is "/NO_DBUSMENU" when no menu path is set. It also accepts ProvideXdgActivationToken, and I keep that token in m_activationToken so the next window the menu opens can take focus on Wayland.

Some hosts still call Activate or ContextMenu, which reaches a new menuRequested(pos) slot. Here the edge cases matter. A null point means the host didn't say where. A point on no screen is garbage. A point inside a panel's strip (in geometry but outside available) is probably bar-relative. In all three cases I open the menu at the cursor. Otherwise I clamp the point into the screen's available area. I put this in a static menuPosition that takes plain ScreenArea rectangles rather than QScreen objects, so it can be tested without real screens.

Tests should check that busMenu() is non-null and that its GetLayout labels follow the monitored processes. They should also check that LayoutUpdated fires after a refresh cycle changes the rows, and that a click on an exported row acts on the record the row was built with. menuPosition deserves its own cases for a null point, an off-screen point, a point in the panel strip, and clamping at the edges. I'll also loosen the timer test to accept a refreshCount of at least 3, because a loaded machine can pass two periods between checks.